When the journal grid is filtered, a hidden row can still be edited without being seen. If the current cell sits on a hidden row, a click beside the rows, F2 or a typed character opens an editor there and changes it. Up and Down also land on hidden rows. Hidden rows should never be edited, and arrow keys should step over them.

Today openCellEditor takes grid_->row() and grid_->col() and opens the editor at that cell's position. It never asks whether the filter hides that row. editTypedCell calls editClickedCell and then always calls cellEditor_->typeOver, so typed text goes into whatever editor is there. After a filter hides the current row, F2, a click below the rows, or typing can therefore write into an unseen row. I'm putting the guard in openCellEditor itself, so every path that opens an editor returns early when gridView_->isRowHidden(row - 1) is true. Row 0 is the header row, so the check applies only from row 1. editTypedCell then has to call typeOver only when cellEditor_->isOpen(). Otherwise a refused open would still swallow the text.

Up and Down in GridView::keyPressEvent also need to skip hidden rows. Up goes no higher than the header row. Down stays put when no shown row lies below. The test should filter to a single row, then check that a click, F2 and typing open no editor and leave the hidden cell empty. It should also check that Down and Up step over the hidden rows.